The rename-failure record kept while carrying phone names across profiles only ever grows. When a phone's rename fails and the phone then disappears, its entry stays forever. Entries whose back-off has already expired should be dropped, so the record stays bounded.

Right now carryNames copies the incoming failedAt map into the carry and then only looks entries up by key for the phones that namesToCarry returns. An entry is cleared only when its phone comes up again and is retried. A phone that failed and then vanished never comes up, so its timestamp sits in the map for good, and the map keeps growing over time. Once an entry's age reaches renameBackOffSeconds it no longer holds anything back, so keeping it gains nothing. The simplest fix is to prune every entry at or past the back-off at the top of the function, before the loop, and compare against now with the same >= bound the retry check uses. Doing it per-key inside the loop would miss exactly the vanished phones.

The edge case is the boundary. An entry 599 s old has to stay, and one 600 s old has to go, which matches the existing "tried again after 600 s" row. A live phone whose entry is pruned still gets retried, as before. The test should pin down a map that holds one live key at -599 s and a "B/gone" key at -600 s. After the call, only the live key should remain, with no rename calls made.